The source has drifted from the formatter's output. Trailing comments are padded into columns by hand, and some lines run past the width limit. Reformatting every file with the project's formatter would give one consistent style, and later changes would then show only real edits.

In this header, the CsvIssue fields line and column and the enum values of CsvPlacement::Mode carry trailing comments that are aligned with extra spaces. The formatter, as it is now configured, probably does not align trailing comments, so it puts one space before each "//". Other files show the same drift: some lines are longer than the limit, some empty constructor bodies sit on two lines instead of "{ }", and some includes are out of order. Fixing only this file would leave the rest unformatted, so I run the formatter over the whole tree rather than hand-edit single spots.

The change is whitespace and include order only. No tokens, comments or enum values change, so behaviour stays the same, and the enum still has FileNumbers, FileOrder and Relative in that order. A test for this is the build plus the existing tests passing unchanged. A formatter check in dry-run mode that reports no differences would keep the style from drifting again.